Several test files each carry their own copy of the same pixel-gathering code: render a control alone on a transparent image and list its opaque pixels in an owner's coordinates, plus a bounding-rectangle routine. The copies differ only in the alpha cutoff. The goal is one shared version, so the tests measure painted pixels the same way and fixes land once.

In the help overlay code, InkOf renders aControl with its children into an ARGB32 premultiplied image filled with transparent. It keeps every pixel whose alpha is above 64 and offsets it by aControl's position mapped into aOwner. The home screen test has a PaintedPixels routine that is identical apart from the cutoff, which there is alpha above 0. It also has a Bounds routine. The exercise screen look test has another Bounds. I am moving both routines into a shared support header. PaintedPixels gets a threshold parameter so that InkOf can pass 64 while the home screen test keeps its current behaviour. That default probably needs to be 0, but I still have to check it. InkOf itself stays as a thin named wrapper, because its callers read better that way.

The comparison has to stay strictly greater-than. If it became greater-or-equal, pixels sitting exactly at 64, or fully transparent ones at 0, would start counting and quietly change what the tests measure. The home screen and exercise look test files switch to using-declarations, so existing call sites compile unchanged. Each file also needs the include, and the new header and source must be added to the test build. The existing overlay, home screen and exercise look tests are the check: they should pass with the same results.